The office's own messages currently have nowhere defined to go. If the user's cache folder cannot be created or written, the offices' profiles have no usable home. A converter that cannot stop an office in order also has no bound on how long it waits before killing it. Offices should log to a known file, fall back to a temporary cache folder with a clear warning, and end within a bounded time.

Right now OfficeSetup::forThisCopy takes QStandardPaths' CacheLocation as-is and builds the profile and office folders beneath it, without checking that the folder can be made or written. The setup has no field for where the office's output goes, so the spawned office has no log file set. There is also no setting for how long an orderly end may take before the office is killed. I want the header to carry a logFile, with empty meaning nowhere. I also want an endBound that defaults to 5000 ms. Next to these I want a small OfficeCache description with the folder, a problem text, and a temporary flag. It comes from officeCache(), which probes the standard folder once and otherwise falls back to a QTemporaryDir.

A static temporary directory only removes itself when the process ends normally. So I also expose removeTemporaryCache() for paths that leave at once. One edge case is that even the temporary folder can fail, and then the folder is empty and the caller has to refuse to run. officeLogFile(cacheFolder) is its own function because the help text needs the log path without creating a cache. Tests should pin down three things: the fallback and its problem text when the cache is not writable, that the log path is placed under the given folder, and the empty folder when both attempts fail.